Several test sources in the suite no longer match the project's formatting rules. There are stray double blank lines after the anonymous namespace opens, lines that run past the column limit, and trailing comments that are misaligned. A formatting check over these files reports differences, so it fails or gets ignored. The wanted result is that these test files come out clean under the configured formatter, with no change to what any test asserts, so the check passes and later diffs stay limited to real edits.

In this test file the anonymous namespace opens with an extra blank line before NormaliseCase. Several lines run past the column width the formatter enforces. One is the mapping_with_quotes case, whose Mapping holding two quote calls sits on a single line. Another is the list_skips_stray_values List, which mixes stray Values with quotes. The third is the second EXPECT_EQ in SearchHit.EndpointQuotesFallBackToTheQuoteType, which compares against kClientNameKey. None of this is a logic problem. The file has simply drifted from what the formatter produces. The sibling test files have the same kind of drift: wrapped INSTANTIATE_TEST_SUITE_P calls, lambda bodies inside case tables, and aligned trailing comments.

I want to apply the formatter's own output and not hand-wrap these lines in my own style. If I pick wrap points by hand, the next formatter run will just rewrite them. So I keep exactly the breaks it chooses. Here it moves the quotes pair onto its own line under Mapping, breaks before the last quote in the list, and puts the SearchResult on a continuation line. In the other files the same rules lay out initializer arrays in columns and break lambdas onto separate lines. Those results look a little odd, but they are what the tool produces.

The risk is semantic drift. The wrapping must not reorder list elements, lose a Value(), or change any expected SearchResult. In the other files it also must not split the astral string literal in a way that changes its bytes. Adjacent literal concatenation keeps the string the same. No new tests are needed. The existing cases, with unchanged names and expectations, should pass exactly as before, and a formatter check over the files should report nothing.